Job and page entry points log their entry and exit lines by hand. EndJob writes a "=>EndJob()" line at the top and a "<=EndJob() ret=%d" line just before its only return. These paired trace lines are easy to get out of sync as the functions change. Tracing should stay identical in output, but it should no longer rely on each return path remembering to log.

EndJob now prints "=>EndJob()" on entry. It then runs through releasing the job unit, ending the I/O lock and finishing the image read. At the end it prints "<=EndJob() ret=%d" with result mapped to 1 or 0 and returns. There is one exit today, so nothing is broken yet. StartJob and EndPage, however, repeat the same exit print on several returns, and that is exactly where a return path loses its trace line. I'm moving EndJob onto the same scoped entry/exit logger those functions are moving to. The logger is built with the entry and exit strings and the plain "ret=" style, and the final return goes through its Return so the value gets logged.

The logger has to produce the same text as before. That means "ret" in lowercase here, unlike EndPage's "Ret". The value should still print as 1 or 0. This probably still needs a look in EntryExitLog itself. I also need to check what it prints if an exception escapes EndJob, since the old code printed no exit line in that case. A test should capture the debug output for both result values and compare it with the old lines.